When built with the undefined-behaviour sanitizer, any program that uses the channel strip fails to link unless it also links the whole console library. The strip reads only the row gap from its console. It should build and run with the sanitizer on, without that extra dependency.

In CChanModule::Draw the strip reads m_pConsole->m_nRowGap directly and falls back to 0 when there is no console. Under the undefined-behaviour sanitizer's vptr check, that member access through a CVudConsole pointer gets a dynamic type check. The check probably needs the console's type information, which lives with its out-of-line virtual members in the console library. So every program containing a strip ends up pulling in the console library, even though the strip only needs one field whose offset is known from the declaration.

I plan to move the read into a small file-local helper in an anonymous namespace. The helper carries no_sanitize("vptr") behind a clang/GCC guard, and it keeps the null fallback to 0. This turns off only that one check, on the one access that needs it, instead of dropping the vptr check for the whole file or build. It also avoids adding a link dependency just to satisfy the check. Drawing behaviour should not change. A useful test is to link a strip-only program under the sanitizer without the console library, and to draw once with a null console and once with a real one.